The template list dialog is now a real form, but the caption-fit check does not cover it. Every form should be checked that its captions fit their controls, so the new dialog needs to be part of that check too, and a caption that overflows then shows up.

The CaptionsFit test walks a table of named form factories, such as Form_Mother, fmSaveAs and fmModPropertySetup. For each one it gets the form from the app and checks that every caption fits its control. The template list dialog now exists as a real form. ClearTemplateLists fetches it through app().form<fmTemplateList>() and empties its four lists, where before it was an empty function. The end-to-end test also opens and closes it. The caption table does not list it yet, so nothing checks its captions.

I am adding one more entry to the table, with its include, in the same style as the others. I could find forms automatically instead, but the table is written by hand, so one entry is the right fit. The test should find any caption on lstAllied, lstAxis, lstTemplate, lstTmpStore or the labels around them that is too big for its control. The desktop testing header needs the same include, and it is being updated as well.